The check pane's per-row verdict notes are hidden when they are empty, and then they have no accessible name, so a screen reader finds nothing meaningful there. The empty note should announce "No verdict". Separately, tests need a way to tell how often the scheme check has actually been computed, to confirm that showing unchanged colors does no work.

In addRows each row gets a note label that starts hidden, and showLines sets its text and hides it whenever line.note is empty. An empty note then has neither text nor a name, so assistive technology gets nothing from it. I want to give the note an accessible name of tr("No verdict") when it is built, and keep that name in sync in showLines: "No verdict" while the note is empty, and an empty name once it has text, so the words themselves are read. Clearing the name is better than copying the text into it, because otherwise the name could fall out of step with the text. I do the update inside the existing branch that runs only when the text changes, and the name never disagrees with the text.

For the count I increment m_checks in setScheme right where checkScheme runs. The header then needs the field and a checks() getter, and SchemePreview gets checkCount() to pass the count through, next to renderCount(). The header comment says nothing is computed when the scheme's colors are already shown. I still need to check whether setScheme returns early before reaching checkScheme in that case. If it does, a test can set the same scheme twice and expect checkCount() to stay put. A test should also check that the note's accessible name flips between "No verdict" and empty as its text empties and fills.